The test that checks refused field values in an existing record and in a newly made record spells out its two-phase check inline. Other grid tests need the same check. Make it reusable, so each test states only its fields and key column and the tests cannot drift apart.

Today the table-data test calls ExpectEveryRefusal twice. The first pass targets slot 1 and returns to the first record before each try. The second pass targets slot 0. Before each try it clicks the key cell of the last slot, presses Down in the editor and asserts the dataset is in dsInsert, skipping that if it is already inserting. The last slot is hard-coded as kLastSlot = 1, and the first pass's slot 1 is the same number. Both only hold because that query returns two rows.

I'll move this pair into the testing-support header next to ExpectEveryRefusal. It takes the grid under test, the dialogs, the field list and the key field. It works out the last slot from the dataset's RecordCount() minus one and uses it for both passes, instead of taking a slot number. A caller therefore cannot pass a slot that disagrees with the data. It reads the dataset through g.grid.DataSet() rather than a frame member, so grids outside a frame can use it too.

The ASSERT_EQ inside the lambda only ends the lambda, so a failure in it probably still needs checking in ExpectEveryRefusal. The existing caller shrinks to a single call. Its checks on the row counts before and after Discard stay as they are and pin down that nothing was written.